Reading a token's exp, iat and nbf claims and checking them against the current time is done privately in the plugin utilities. It belongs in the JWT library, so other callers reuse one definition. A fractional claim too large for whole seconds must count as absent, not be converted blindly.

Today the plugin utilities carry their own `Claims` struct, a `Claim` helper and `StillValid`. `Claim` requires an object and a number member. It takes the integer when `ToInt` succeeds and otherwise casts the `ToFloat` result straight to int64_t. That cast has no bound, and a double outside the int64 range does not convert to any defined value. Rather than patch that helper in place, I am moving the logic into the JWT library. The header declares the time-claim struct, a reader over decoded claims and a check against `now`. The plugin's `Claims` becomes an alias of the library struct, so `parseJWTToken` and `GetTokens` keep their signatures. The header needs `<cstdint>` for int64_t.

The reader returns all zeros for a non-object. A fraction truncates, but only when the value lies strictly between -0x1p63 and 0x1p63. Values outside that range, and NaN, count as 0, the same as a text member. The check keeps the old semantics. It fails when `now > exp`, or when `now` is below a nonzero iat or nbf, and a zero claim is not tested. Tests should pin down these cases: a fractional exp truncating, an exp like 1e300 reading as 0, a string claim reading 0, a non-object giving zeros, and `now == exp` still holding.